Every link's I/O blocks its own thread in poll() and checks a global stop flag every 50 ms. That costs a thread per link, delays shutdown, and gives nothing a way to interrupt a wait, such as a gateway request that arrives while a poller idles. I want a link's sends, receives and quiet-line waits to be asynchronous so that many links can share one event loop. Deadlines must still give "timed out" and errors must still give "failed", with the same messages. Stopping a link must end any wait at once and report "stopped".

Today wait_for loops on poll() for a single fd. Each time round it checks app::stop_requested(), works out how long is left until the deadline, and polls for at most kStopSlice (50 ms) plus one. send_all, receive_some and discard_until_quiet all rest on it, so each link needs its own thread. A stop can lag by up to a slice, and only the global flag can break a wait. The poller now runs as a coroutine on a strand of a shared io_context, so the transport's waits have to become awaitables as well.

I want timeouts to be independent of how a transport becomes ready. wait_for stays in the base class and asks the subclass for a wait_ready(Direction) awaitable. For TCP that is socket async_wait with wait_read or wait_write. The deadline is enforced by a steady timer that the base owns. arm() creates the timer the first time, on the coroutine's executor (the link's strand), and sets it to the deadline. When the timer fires it calls cancel_io(), which the subclass implements by cancelling its resolver and socket. The cancelled wait then returns operation_aborted, and I map that to timed_out. I rejected racing the two operations with a parallel group because it would put more machinery into every call. Cancelling through the owner also covers stop(): it sets stopped_ and calls cancel_io(), and wait_for checks stopped_ before it reads the error code, so an abort caused by a stop comes back as stopped and not as timed_out.

The hard part is a stale timer. Its expiry can be queued at the moment the wait finishes on its own. If the handler then runs after the next arm(), it would cancel a wait it has nothing to do with. Each arm() therefore bumps a generation count in a shared Armed record, disarm() bumps it again and cancels the timer, and the handler acts only when the count it captured still matches. The handler holds a weak_ptr to that record, so once the transport has been destroyed it does nothing. The handler runs on the strand, so the count and stopped_ need no locking.

stopped_ replaces the global flag, and every place that used to depend on the poll loop's check needs its own. send_all checks it before each write. receive_some checks it on the try-first path, where it skips wait_for. discard_until_quiet checks it at the top of each loop. When wait_for fails for a reason other than abort, it puts ec.value() into errno, because discard_until_quiet builds its message from strerror(errno) and I want that text to stay the same. drain stays synchronous because it never waits.

Outside this file, the header needs Direction, the Armed record, the optional timer, the virtual wait_ready and cancel_io, and stop(). The TCP transport needs its resolve and connect rewritten as coroutines, and the serial transport, if there is one, probably needs the same treatment. The Modbus link and the poller need co_await throughout. Any callers of the old sleep_unless_stopped need a look as well.

Tests should check four things. A stop during a pending read returns stopped right away. An idle peer gives timed_out close to the deadline. A short wait followed by a longer one is not cut off by the first wait's timer. Destroying a transport while a timer is pending does not crash. A test for a genuine socket error should confirm that the why text still comes from strerror.